Combo cells do not work yet. Turning off a column's ParentCombo only reports "Combo cells are not available yet". Grid columns and cells should be able to own combo boxes with drop-down lists, made by derived grids. The base grid should refuse clearly and stay in a clean state.

Today SetParentCombo(false) and setting prCombo both just call ComboNotAvailableYet, and the prCombo getter always returns null. The property element is being given a real owned combo. Turning ParentCombo off goes through AssignCombo, which asks the grid's CreateCombo for one. Turning it back on drops the combo and tells the grid through CheckLastUsedCombo. The base grid has no combo type of its own, so its CreateCombo should raise an error telling the user to implement CreateCombo in a derived class. I don't want it to hand back some default. Derived grids, such as the ones the new drop-down tests use, supply the concrete combo.

The base-grid test therefore has to change. The expected message becomes the CreateCombo one, worded exactly as the error is raised, even with its doubled "not". The test should then check that nothing half-built is left after the failure: ParentCombo stays true, GetCombo() is null, and the grid reports ComboVisible() and ComboCreated() as false. I also rename the test, since combos now exist and only the base grid lacks them.